The sample generator leaves small grids without any showcase pieces. When makesample is asked for a grid smaller than 6 x 5 cells, sample.layout holds no hidden piece and no piece with a special effect, so it cannot be used to try the effects on a small puzzle. Small grids should get the same showcase as far as they have room for it. A piece whose usual cell is outside the grid should move to a free cell. When the grid runs out of cells, the rest should be left out rather than placed outside the grid.

Today AddShowcaseRecords pushes a fixed set of records at hard-coded cells, and the comment says they assume a grid of at least 6 x 5. The caller in makesample guards it with `columns >= 6 && rows >= 5`, so any smaller grid gets an empty record list. I want the showcase logic to know the grid size, so the caller can call it every time. I'll rename the fixed-cell builder to AddShowcaseCells and keep it as it is. AddShowcaseRecords will take columns and rows, defaulting to 8 and 6, which are the sample's default grid. It runs AddShowcaseCells and then fits the new records into the grid.

The fitting works in two passes over the records just appended, starting at the list's earlier size, so existing entries are untouched. The first pass marks every cell that an in-grid record already holds. The second pass moves each out-of-grid record to the first unmarked cell in reading order and marks that cell. If no cell is free, the record is dropped, and the list is compacted in place and then resized. Marking all in-grid cells before relocating anything means a moved record never lands on a cell that a later record owns. Keeping the original cell wherever it fits means grids of 6 x 5 and up come out the same as before. Cells are computed as size_t products so no int overflow occurs, and a row or column of 0 counts as outside. The new row and column are stored as uint8_t, which probably needs a check against the grid limits MakeLayoutBlob accepts.

The caller drops its guard, and its usage text describes the pieces "as many as the grid has pieces for". Tests should cover these cases. At 8 x 6 and at 6 x 5 the records must match the fixed cells. At something like 3 x 2, the records must be moved into free cells with no duplicates and none left over. At 1 x 1, only one record may remain.